When an agent updates the username field of a secret and also passes an empty username, the refusal only says "invalid or missing argument." That gives no clue what went wrong. The error should also say that an empty username would remove the very field the ref names, so callers can see why the request was refused.

In `updateSecret`, an empty username normally erases the first username field. When that field is the one the ref points at (`*index == found.fieldIndex`), the code calls `fail(Case::invalid)`. That yields the bare "invalid or missing argument" message, the same text every other bad argument produces. The refusal itself is correct, because nothing is written. The problem is only the wording. I don't want a new `Case` value, since that would change the error kind callers may switch on. Instead I'll add a static `VaultUDSManagementError::invalidBecause(std::string_view why)`. It keeps `Case::invalid` and builds its message as the generic invalid text, then an em dash, then the reason. This matches how `alreadyExists` builds a custom message.

The update path then throws `invalidBecause("an empty username would remove the field this ref names")`. The header needs the declaration. The existing test in the agent tier, `ClearingTheUsernameOfTheFieldBeingChangedIsRefused`, should expect the full string including the `\u2014` separator. It should still check that the username still resolves to "me" and that the list still has two entries, so nothing was written.